Two problems in frame rendering need fixing. First, a cropped video, image, text or path layer should show only its kept part, at the same size and in the same spot it has in the full layer box, even when the box is turned or mirrored. Crops that reach past the picture should keep only what lies inside. A crop that leaves nothing should draw nothing. An uncropped layer must land exactly where it did before. Second, paths are bounded one at a time, so many paths in one frame can still add up to unbounded work. Their combined fresh work per frame should be bounded, with a clear "unsupported" error.

Today `push_video`, `prepare_image` and `push_bitmap` hand the compositor the layer's full placement box together with its `uv` rectangle unchanged. The compositor therefore probably samples the cropped region across the whole box and stretches it. The intended behaviour is the opposite: the crop cuts the box. I want one helper that takes the box and the uv rect and returns the part of the box the crop keeps, plus the uv it samples, or nothing. All three layer kinds should call it, rather than having each compute its own geometry or teaching the compositor about crops.

The geometry works in the box's own frame. Normalised u and v map to offsets from the box centre, and those offsets are rotated by `rotation` before they are added to `center_x` and `center_y`. For example, the right half of a box turned a quarter clockwise has its centre below the box centre. Mirroring (u0 greater than u1) should keep the flipped uv as given, while the width comes from the absolute span. Bounds are clamped to [0, 1] first, so "reaching past the picture" keeps only what lies inside, and a NaN bound counts as 0. A zero span across or down, or a span entirely outside the picture, yields none. The full rect has to come out with exactly the input placement, so the whole-picture case should probably short-circuit rather than rely on float arithmetic that can drift. Opacity and rotation always pass through untouched.

For video, the frame must still be decoded even when the crop leaves nothing. That keeps the decoder in step with the pass. So `push_video` drops the layer only after decoding, and it takes the box by const reference. Images and rasterised bitmaps simply skip the push.

The second problem is path work. `path_raster_work` counts edges per pixel row, plus a crowding term for rows with many edges. It has no cost for the pixels it fills, and the crowding divisor of 4096 undercounts. The estimate should add one edge-row per two pixels of the padded bounds, and the divisor should become 1024. The expected message in `LongPathsAreDrawnAndPathsBeyondTheBoundFail` then becomes 1081 × (20000 + 20000²/1024) + 1923 × 1084 / 2. The other estimate changes (join insides and curve side sweeps) sit with the estimator and its own tests.

Even with that fixed, the bound is per path, so a frame with many paths has no ceiling. I'll track `path_work` in `PassLayers` for paths drawn afresh only; cache hits should cost nothing, since they do no rasterising. When a fresh path pushes the total past `kMaxFramePathRasterWork`, the frame fails with "unsupported: paths drawn for one frame with rasterising work of N edge-rows exceed the bound of M edge-rows". The check runs after the offending path is drawn. That reports the true total, and it means the cache keeps whatever was drawn.

The tests should pin this down. A table of crop cases should cover: the whole box, mirrored both ways, a left half, a mirrored quarter, a turned box, overreach, NaN, an empty span and a crop wholly outside. A separate exact check should confirm that an odd-valued placement is reproduced bit for bit.

For the frame bound, a binary search finds the largest zigzag for which four paths fit the frame bound. Five shifted copies then each fit the per-path bound but together exceed the frame bound. On one renderer, four paths render, and adding the fifth still renders because the first four come from the cache. A fresh renderer then refuses the five, and the test checks the exact total in the message.